When a saved game is opened while an entry is still in progress, the choice overview appears but still behaves like the entry. The "Ein Ende" button stays visible and the grid stays editable. This also happens when "Neu" is declined mid-entry and a file is then opened. An opened game should show a read-only overview with no leftover entry controls.

Today BitBtnOeffnenClick stores the file name, loads the game with OpenOligopolyGame and calls showChoiceOverview. Nothing there ends an entry that "Entscheidung" started. The grid's editor mode and its goEditing option stay on, and BitBtnEinEnde stays visible. hideGrid only hides PanelGrid and Panelinfo1 and resets the column width, so it doesn't clear the button either. To fix this I end the entry in the open handler right after the dialog succeeds: leave editor mode, clear goEditing, hide BitBtnEinEnde. I also hide the button in hideGrid, so any later grid is read-only until "Entscheidung" asks again. The reset goes before the load rather than inside the success branch. Whether a failed open should restore the running entry still needs a look against the existing failed-open test. I'd rather not pile this onto showChoiceOverview without checking its other callers.

The test saves a three-period game first. It then starts an entry, answers no, clicks "Neu", and opens the saved file. After that it checks that PanelGrid is visible, BitBtnEinEnde is hidden and goEditing is off. A second pass opens the file directly from an entry. That path expects PanelEingabe visible and the same two negatives.